The screenshot walk through the game checks that every text reads, but it never looks at several screens and visual promises that recent work depends on. It does not visit the pause or the trophy room. It does not check that the level's bonus panel draws all of its slots, with the bonuses not yet won shown as empty sockets. It does not check that the menu's city sits high enough for the pier to clear the bottom panel. Please extend the two walks so these screens are shot, their texts are read, and these looks are asserted, each with a measured reason given when it fails.

Today the look test runs two walks, a new player and a player of the third epoch. Each goes menu, epoch selector, level, result, shop, city. Every shot runs through ReadScreen, and CheckWalk compares the list of screen names. The only thing measured per screen is text legibility. Nothing says whether the pause really lies over the level, whether trophies are lit or told apart, or whether the city's pier is hidden behind the bottom panel. Those are exactly the things that have been changing: the pause now hides the field's chips instead of closing the board, and the common city computes a view offset from its lowest construction.

I want Look to take an optional callback that runs inside the Shoot handler right after the text reading, while the frame is still the one on screen. Pixel checks made then measure the same image that was saved. I'll record the results in two maps on Walk. One is `seen`, a boolean per named fact. The other is `measured`, the number behind it. The tests then assert each fact by name and print the measurement on failure. I prefer this over asserting inside the step lambdas, because a failed expectation mid-run would tangle with the watcher's step queue. Named facts also make the failure messages read like the file's header comment.

For pixels I need two small helpers that sample the window every 4 pixels over a rect. Spread is the brightness range: near 0 for a flat fill, larger where something is drawn. MeanColour is the average. The bonus panel check walks slots 1..8 by the names "empty_%02d" and "ID_BACK_%02d". A slot with ID_BACK open holds a bonus; otherwise its socket must carry the drawing. A spread above 24 counts as drawn. I also require all eight slots to exist and at least one socket, since early in the campaign most bonuses are not yet won.

The pause step waits for play with no hint showing and presses Escape. It waits for GAME_STATE_PAUSE with the pause dialog open, then checks four things: the field is open, its chips are hidden, the time and bonus panels are open, and the bonus frame left of x=260 has a spread above 60, so it is not a blur. Its back button must return to play with the chips visible again. IsOpen has to become a template, because it now gets CGameField, panel and dialog pointers, not just AWidget.

The trophy room needs earned trophies to exist. IntoThirdEpoch will add nine via AddTrophy. The step waits until none of them is still appearing, because a mid-animation trophy would misread, and then settles 150 frames. "Told apart" compares unearned trophies three places apart on the same shelf row, which is the next metal of the same shape. Their mean colours must not be within 6. I require at least four such pairs so that the check cannot pass vacuously. I also check that the path and legend widgets are open.

The menu-city check compares the pier construction's rect bottom with the top of the bottom panel's "back" plate, allowing 1 pixel for rounding. CheckWalk's expected lists gain "pause" in the first walk and "trophy_room" after "menu" in the second. The new includes cover the trophy widget, the common city and its constructions, the trophy room and pause dialogs, the bonus and time panels, plus cstdio and iterator.